When a custom edit link uses a combo box as its control, the grid's OnComboChange handler gets the wrong details. If a column is hidden to the left of the edited one, the reported column is not the display column the grid uses for its current cell. When the user types text that matches no item, the handler is still given that text, as if an item had been chosen. The handler should get the current cell's display column and row, the selected index, and that item's text, or an empty text when no item is selected.

Right now TEditLink::watchControl connects the combo's currentIndexChanged and editTextChanged to a lambda. The lambda calls OnComboChange with m_editCell.x(), m_editCell.y(), currentIndex() and currentText(). m_editCell seems to hold the data column, so with a hidden column to its left it differs from the display column that OnComboChange callers receive elsewhere. currentText() also returns whatever is in the line edit. A combo that the user has made editable can therefore report index -1 alongside typed text, and the handler cannot tell that apart from a real item.

I'll take the column and row from the grid itself, g->Col() and g->Row(), which are the display coordinates of the current cell. The link's own stored cell is a data-space value, so I won't translate from it. For the text I'll read the index once and pass combo->itemText(index) when it is non-negative, and an empty QString otherwise. Reading the item text rather than the current text means that typing without a selection is never reported as an item. The index and its text also stay consistent within each report. Both signals go through the same lambda, so each report stands alone. A setEditText after setCurrentIndex(-1) then yields (col, row, -1, "").

The test hides column 1 and opens a custom editor on EditorGrid::kCol − 1 as the display column. It makes the combo editable, selects index 1, clears the selection, and sets edit text. It checks that some report is (kDCol, 2, 1, "two"), and that the last is (kDCol, 2, -1, empty). It also checks that every report names kDCol and row 2, and that no report with a negative index carries text. The test clears EditLink at the end, as the preceding test already does.